When an account's password is fetched through a PasswordCommand that hangs or runs a long time, closing the main window does not end it promptly. The window should close right away, the command should be killed at once, and no request should go ahead afterwards.

Today, while the PasswordCommand runs, the connect path probably waits on the child process in a way that ignores the window closing, so close() stalls until the command exits or times out. I want closing to kill the command's whole process group at once, like the failure paths already checked in PasswordCommandFailures with GroupAlive, and then let the window go. After the abort the connection must not go on, so no "Request Done" should be logged. Killing from the close handler is cleaner than shortening any command timeout, which would break commands that are slow but legitimate.

The test writes an ini with PasswordCommand=sleep 30 against 127.0.0.1 port 1 and closes Main after 100 ms through a QTimer. It times Connect() with a QElapsedTimer (the new include), requires under 5000 ms, checks that Main is no longer visible, and checks that LogLines("Request Done") is empty.